The resistor search's exclusion marks are still a heap-allocated buffer sized to however many values the sequences hold, and nothing bounds a stock list or series. The search should need no heap allocation for its marks and should have a fixed, documented ceiling on how many values it chooses from. Stock entries beyond that ceiling should simply be left out.

Today `Exclusions` holds `marked_` as a `std::vector<char>` built from `sequences.firstResistorValues`. `KeepOnly` builds a second vector of the same size on every call. So each exclusion set, and each keep-only pass, allocates, and its size follows the input without limit. Other engine structures, such as the `Listing` arrays bounded by `kMaxPairs`, are already fixed-size. I want the marks to work the same way: a `std::array<bool, N>` with a compile-time bound large enough for a whole E192 set or a drawer. That bound only holds if `Sequences` enforces it too. I will cap the mantissas at the bound divided by `kDecades`, and make `Stock` stop adding once it is full. The `Stock` comment will say the rest are left out.

The constructor has to `fill(false)` the array, and `KeepOnly`'s local array needs value-initialisation. `KeepOnly` now walks the whole array, so slots past the real values end up marked. That is probably harmless, but I should check that no reader looks past `firstResistorValues`. Tests should cover a few things. A stock list longer than the bound should keep exactly the first values that fit. Exclusion and keep-only should behave correctly at the last valid index. A full E192 series should still produce all its values.